The second X client in the global hot-key registrar tests manages its display by hand. It opens and closes a raw Xlib display, repeats the sync calls throughout, and detects a refused key grab by swapping the process-wide Xlib error handler around a function-local static flag. That global swap can interfere with other X11 code running in the same process, and the bookkeeping duplicates what the Linux platform code already deals with. I want this helper to use the project's own managed X connection for opening, syncing, root lookup and error detection, and the tests should keep checking the same behaviour.

Right now `OtherClient` holds a bare `Display*` from `XOpenDisplay`, closes it in its destructor if it isn't null, and calls `XSync` directly in `press` and `tap`. `tap` is a copy of `press` with no modifiers and no hold. `tryGrab` is the awkward part. It syncs, installs a lambda through `XSetErrorHandler` that sets a static `refused` flag on `BadAccess`, issues `XGrabKey` on `DefaultRootWindow`, syncs again, restores the previous handler and returns `!refused`. The Xlib error handler is process-global. The registrar under test has its own connection and uses a thread scheduler, so swapping the handler from the test probably risks catching or hiding errors that belong to the registrar's connection. The static flag also makes the helper non-reentrant.

I'll hold the connection as an `std::optional<XConnection>` built with `XConnection::open(name)`, so closing is the wrapper's job rather than a hand-written destructor. `display()` will forward to the wrapper. `fake` and the keysym lookups keep working on the raw display. The grab will target `connection_->root()`. `tryGrab` becomes sync, grab, then return `!connection_->sync()`. That depends on `sync()` reporting whether an error arrived since the last round trip, and that still needs confirming in the wrapper. The leading sync matters because it flushes any earlier error so the second sync reports only the grab. One difference is that the old code counted only `BadAccess` as a refusal, while this counts any error. For a plain `XGrabKey` on the root window I expect `BadAccess` to be the realistic failure, so I accept that. I'm choosing the shared wrapper over a tidier local error-handler helper because any local handler would still be process-global.

With the optional, `display()` is only valid when connected. So I'll add `connected()`, and `SetUp` will switch from comparing the display to null to `ASSERT_TRUE(other->connected())`. That abort-on-failure keeps later dereferences away from an empty optional. `tap` collapses to `press({}, key)`. With no hold given it skips the sleep, and it still ends with a sync after releasing the key, which matches the old behaviour. The extra loop over an empty modifier list does nothing.

The existing tests should pin all this down. `tryGrab` must still return false while the registrar owns a chord and true once it releases it or for a chord nobody holds. Held presses must still trigger auto-repeat. If a refusal starts reading as success, or the other way round, the wrapper's sync semantics are not what I've assumed.